There are two near-identical helpers for checking that an input holds enough elements before it is read: one in the panic header and one in the linear-algebra helpers, with different parameter types. Keep one general check, used the same way everywhere, so length validation has a single definition and overflow-safe arithmetic.

Today the linalg helpers carry require_floats(size_t, Count), and the panic header carries require_length(int64_t, int64_t). Both do the same thing: if the input is shorter than needed, they panic with panic_get at index length. The linalg routines (normalize_det2, kron_factor, working_copy, jacobi_eig, simultaneous_diag, kron, check_matmul_inputs) all call require_floats, because their needed counts come from Count arithmetic such as complex_matrix_floats or Count(n) * n. Those values could overflow if squeezed into int64_t. I'll keep the name require_length, since it is the general one, and have it take Count for both arguments. That means the panic header has to include common/count.hpp. I'll reword its comment to say elements rather than floats, and delete require_floats.

At the call sites, size_t turns into Count implicitly, so they only need the rename. The panic message still uses int64_t(length), as before. Other callers of the old int64_t signature probably still compile through a conversion to Count, but I should check them. A test should pin down that a short input panics at its own length, for example kron_factor given 31 floats, and that an exactly sized input passes.